Several files each define their own private helper that right-justifies text to a width the way "%<width>s" does. This file has one too, used to build the case-file key from the case suffix. The copies should give way to one shared fixed-width text routine, so that every key and number field pads the same way and any fix only has to be made once.

In this file, RightJustified returns the text unchanged when it is already at least `width` long. Otherwise it prefixes spaces up to `width`. CaseDescription uses it once to pad the trimmed case suffix to kCaseSuffixLength after the left-justified client code. The billing and invoice-numbering code carry near-identical copies, one of them named RightJustify. The shared fixed_text header already supplies Left, LeftCut and Trim, so a Right there that pads on the left and never cuts is the natural home. I prefer that to keeping file-local copies in sync.

In this file I remove the local helper and call fixed_text::Right. It takes a string_view, so the trimmed std::string passes straight through. The behaviour must stay byte-for-byte the same. A test should check that a short suffix gets leading spaces, that a suffix of exactly kCaseSuffixLength is unchanged, and that a longer one is not truncated. The other copies get the same replacement.